When start-up fails, the program still exits as if it succeeded, because the run loop returns nothing for the caller to pass on. A termination signal sent during start-up still lets the game begin. A script stuck in a loop after such a signal cannot be stopped. The run should return a real exit status, honour a quit that arrives early, and end the error log the same way on every shutdown.

Today Engine::Run is void. It calls Init and CreateLevelManagers, runs GameScriptStep if both succeed, then pumps messages until quit. Whatever happened, the caller learns nothing, so a broken start-up exits with success. I'll make Run return an int. It returns EXIT_FAILURE when start-up fails, and otherwise the quit message's wParam, read after graphics->Release and CoUninitialize. I keep the start-up result in one const bool so the return value and the GameScriptStep guard agree. That guard also checks os::QuitRequestedBySignal, so a quit that arrives during start-up skips the game. The message loop still runs and takes the quit. Before that, I hand the interpreter os::ScriptInterruptFlag, so a script that holds the loop after a signal stops with "Script interrupted" instead of hanging.

In the destructor I replace the two hand-written shutdown lines with LogShutdown. That call also records the dropped-line count when the log is full. I call WriteMediaLog without the LogMedia check, since the services now check that flag themselves. Logs that fail to write are reported through LogFileFailed, and probably the caller folds that into the exit status; that still needs a look. Tests should pin a failed Init returning EXIT_FAILURE, a signal before start-up skipping GameScriptStep, and a full error log ending with the dropped count and the shutdown lines.